Replaying an undo batch whose files already carry their old names counts as a failure today, so a second replay exits with status 1. That case should be skipped and reported as needing no restore, and exit 0, so undo can be repeated safely.

The rename engine now writes each undo line before it attempts the rename, and takes the line back if the rename is refused. That way every renamed file has a line wherever the process stops. The cost is that an interrupted run can leave a line for a file that still has its old name. Undo then finds nothing under the new name and, as things stand, treats that as a failure. The same happens on an honest second replay, which the round-trip test currently pins as status 1. I would rather have undo see the old name present and count the file as not needing a restore than make the engine avoid such lines, because the line has to come first.

The undo command probably needs a third counter beside success and failure. It also needs a summary line for it, and an exit status that ignores skips. The test should check status 0, the summary showing zero restored, zero failed and a skipped count, and an unchanged snapshot.